The Palm database picture decoder has no limit on picture size. A record whose header declares huge dimensions is decoded anyway. The other formats refuse oversized pictures, and they are being moved to limits that a caller can set instead of fixed constants. The database decoder should obey the same caller-supplied limits, so one setting governs every format.

Today CPdbImage::Read calls ReadDatabaseImage and then works out reduction factors from record.width and record.height. Nothing checks that size against any pixel limit. The GIF, JPEG and PNG decoders are moving from the global ExceedsPixelLimit and kMaxStoreBytes to a DecodeLimits passed down through the header and decode entry points. ReadDatabaseHeader and DecodeDatabase therefore have to take a const DecodeLimits& to keep matching the shared signatures. DecodeDatabase forwards it to ReadInto<CPdbImage>, which probably places it on the image object as the member `limits` that the other Read methods use.

I add the check right after a successful ReadDatabaseImage, before any reduction or allocation. A record that exceeds the limit returns 0, just like a record that fails to read. ReadDatabaseHeader only needs to accept the parameter, as the other header readers do, and can leave it unused. A test should confirm two things: a record just over a small caller-set pixel limit fails to decode, and the same record decodes under the default limits.